CD-Text handling today is a thin slice: each burn, image write, and the simulated drive carry only a disc title and performer, plus a title and performer per track. Any other text a cue sheet or volume provides is dropped, for example a songwriter or a binary CD-Text file. A real CD's lead-in text is never read back. The simulated drive should behave like a real disc. It should keep the whole CD-Text of the session that carries it and renumber it to the disc's track numbers. Erasing tracks should also remove their text, so the simulated disc matches what players would read.

The simulated drive currently copies each source track's title and performer into the written track. At the end of writeSession it sets the disc's title and performer from the plan, but only when both are still empty. Erase and format clear those two strings. That is the same title/performer model the other writers use. The plan now carries one `cdText` block for the session, so the simulated disc should hold a single `cdText` for the disc instead of per-track strings.

A real CD has one lead-in whose CD-Text players read. My rule is that the first session written with any text keeps it, and later sessions do not overwrite it. That is `if (d.cdText.empty())`. The plan's text is numbered from track 1 within the session, so I shift it by the session's first track minus one using `renumbered` to put it in disc numbering. I considered merging text from later sessions, but that would show text a real player would never see. Per-track fields on the track record would duplicate the block and drift from it, so the per-track title and performer copies go away.

For erase, when tracks beyond `keepTracks` are dropped, I trim the block with `tracksBetween(1, keepTracks)`. This keeps disc-level text if tracks remain. I am assuming track 0, the disc-level entry, survives that call; I still need to check `tracksBetween` to confirm it. When the disc goes blank, and on format, `cdText` resets to empty along with the catalog.

The track and disc title/performer members probably need removing from the layout structs, and any readers of them updated. Tests should cover these cases:
- A second session's text does not replace the first session's.
- Text written in a session starting at track N lands on track N.
- Erasing the last session drops its tracks' text but keeps the disc-level entries.
- A full erase or a format leaves no CD-Text.